Games against the master computer player are recorded in the history as if they were classic games. The history only marks whether a local game was against the expert, so the statistics cannot tell master games apart. A game against the master should be recorded as such and show up under its own kind in the statistics, the same way expert games already do.

Today GameController::prepareLocalGame passes the records a single yes/no flag, set only when the opponent is Opponent::Expert. A master opponent therefore lands in the history as a plain local game. The history line carries a marker letter after the kind letter ("LE########" for expert), and kindOf in the statistics maps that flag to OpponentKind::Expert or Classic. I widen the flag into a three-way ComputerPlayer: Classic, Expert or Master. Master writes an 'M' marker. Classic keeps the "L#########" line that earlier volumes hold, so old history still reads back unchanged. OpponentKind gains Master, and kOpponentKinds becomes 6. Anything sized or indexed by it, such as statistics tables, labels and word lists, probably needs a look. LAN and tournament games must keep ignoring the marker even if a computer player is set on them.

In the expert-game UI test, the fixture only saves the opponent file. To see anything recorded, I also write a club file (Varko.clb) into the folder before opening the window. After the game I read the History folder with ReadPlayedGames, expect exactly one game, and expect its kind to be Master or Expert according to opponentUnderTest(). The history unit test should round-trip all three computer players through a volume.